When a condemned message cannot be written into the quarantine, for example because the disk is full or a quota is hit, the scan does not report why. The real cause, such as a write to the temporary file failing with "File too large", is lost, and the user sees only a vaguer account of the failure. The scan should still read the server's copy in full, keep the message on the server, and name the file's write failure as the reason it was not quarantined. That lets people fix the disk instead of suspecting the server.

In `POP3::store`, the per-chunk callback passed to the retrieval does three things: it feeds the header digest, counts octets, and returns `delivery && delivery->write(text)`. A failing write therefore makes the callback return false, which probably stops the copy from being read at that point. The same is true when there is no delivery at all. Whatever happens after that, the chain of checks that follows never consults `delivery->problem()` first. It either lands in the `got <= 0` branch with its generic "not quarantined and stays on the server" message, or it compares a header digest and octet count taken from a truncated copy. Either way the write error, which is the actual cause, never reaches the user.

I want the callback to keep consuming the whole reply regardless of the file. It will still call `delivery->write(text)` when a delivery exists, but it will always return true. The copy is then measured whole, and the reply stream stays aligned for the pipelined commands that follow. I prefer this to trying to recover mid-stream after an early stop. Reading to the terminating line is what the protocol needs anyway, and it leaves the digest and octet count meaningful.

Once the copy is in, the order of the checks decides which reason wins. The delivery's own problem comes first: if the file failed, that is the reason, even though the header or length checks would now also fail on a copy that never fully landed. Next, when there is no delivery, `problem` already holds why the file could not be made, so nothing is overwritten. Only after those come the header digest, then the length against `smallest` and `largest`, then `finish()`. A failing `finish()` still reports `delivery->problem()`. The existing `abandon()` afterwards cleans up the partial file, and nothing is sent for DELE.

For the test I need a write that really fails without touching a real disk. Lowering `RLIMIT_FSIZE` does that. I set it to 64 KiB, which is above what the log needs and below the message. I also ignore `SIGXFSZ` so the process gets `EFBIG` instead of being killed. The message is 100 lines of 998 'b' characters each. Both the limit and the signal handler must be restored right after `scan.run()`, so later cases and other tests are not affected.

The temporary file's name is unique per run, so the expected error cannot be one exact string. Instead the test checks that the error starts with "pollensift: Error: Message 2 could not be quarantined: Writing '" followed by the quarantine's tmp directory and a slash. It also checks that it ends with "' failed: File too large. It stays on the server." Exactly one error should be reported. The last command written should be "RETR 2", so no DELE follows. The run still returns 0, and the tally shows the message as unstored rather than quarantined or deleted. The `stored` expectation in the shared assertions also excludes this case explicitly, though its `errors` field, which holds only the prefix, is not empty and so already excludes it.

I also add a `write_fails` flag to the case struct, defaulting to false, so the existing cases keep their behaviour. I include `signal.h` and `sys/resource.h` for the limit and the handler.